Application types are passed around as bare integers of mixed widths. They are long in some places and uint64_t in others, and one helper keeps its own hard-coded list of type codes. This lets mismatched or invalid codes slip through unnoticed. Application types should be carried as one typed value everywhere, so the compiler catches misuse and family membership lives in one place.

Today oldItemNameIsDisplayName takes a long appType and compares it against apptype::kVirtualServer. Its callers hold the type as uint64_t (TBrowseTask::appType) or long (from task.getAppType()). The restore-task option code also keeps a private 18-entry kListTypes array instead of asking the apptype family tables. The widths and comparisons are inconsistent, and nothing stops a raw number from being passed where a type is meant. I'll switch the declaration in this header to apptype::EAppType and include platform/entities/apptypes.h. The definition, the struct field and the other helpers (searchesMailboxes, isExchangeAppType, usesExactIndex, isOracle, and others) follow suit.

At the boundaries I convert explicitly. I use apptype::of where a raw value is read and apptype::code where a raw value is handed on, for example in the nested-task parameters. The classic listing key still casts the type to uint64_t, so it should keep producing the same key. I'm replacing kListTypes with apptype::family::kBlockLevel, which must hold exactly the same 18 codes. A test should pin that down. It should also check that oldItemNameIsDisplayName is true for bits 0x3 or type 106 and false otherwise.